Compiler settings such as strict type checking and warning generation are process-wide today. Every test that compiles code has to save and restore them around its body, and one caller's choice leaks into every other compilation running in the same process. I want each entry object to carry its own compile options, with sensible defaults: strict checking off and warnings on. Tests and tools should ask for strictness or silence per compilation, not flip a global. The optimizer tests should then compile with the defaults and need no settings scaffolding.

In the optimizer test file, the `Optimized` helper and most of the `OptimizerTest` cases open a `TCompilerSettingsGuard(false, false)` before they build a `TCapture` and call `CompileInto`. The guard switches strict checking and warnings off for the whole process and puts them back afterwards. This is needed only because the settings are global. The tests care about the rewritten program: the dump after `[INIT]`, the shared `Constants`, and `ParameterValue` lookups. They do not care about warnings or strictness, so the guard is pure ceremony.

Compile options are moving onto the entry object, so the guard has nothing left to protect here. A new `TCapture` starts with default options, which is exactly what these tests want. I am dropping the guard from `Optimized` and from each case rather than swapping it for an explicit per-object call. Writing out the defaults in every test would repeat what construction already guarantees, and it would hide the few places that really do depend on an option.

Elsewhere, the strict-checking rows and the collection test that wants strict mode set it on the object or pass it to `CompileSnippet`. The warning-silence test passes the flag off explicitly. Warnings are now on by default where these tests used to turn them off, so that needs care. I still need to check that `CompileInto` and `TCapture` only record warnings and never fail or change `Dump` because of them. Some bodies here, such as `z = @p + fn2(z)` and writes to `@q`, probably trigger warnings about parameters or unused values. If a warning makes the helper fail or alters what is captured, I will have to turn warnings off on the entry instead. Strictness stays off by default, so the type-folding expectations, like `oldz(1 + 1)` folding its argument to `2:i`, should not move.

The existing expectations already pin down the key property: the same sources give the same dumps, constant counts and folded values as before, with no process-wide setting touched. I will also rely on the lexical test, where options set on the object decide whether its `Warning` call is issued and shows up in `WarningsIssued`. Running the optimizer tests in any order next to the checker tests, which now ask for warnings or strictness per compilation, should show that no option leaks between tests.